When connected to a MariaDB/MySQL server, the table list of a connection is wrong. It holds the tables of every database on the server, not only those of the database the session opened. Callers that list tables, such as GetTableNames, then see foreign tables and may act on them. The list should hold only the connected database's tables. Other engines should behave as before.

Today Statement::tables calls SQLTablesW with null catalog, schema and name patterns and only the type filter, so it gets whatever the driver lists. For most drivers that is the session's own database. The MariaDB driver instead treats a missing catalog as "all catalogs", so every database on the server comes back. I could filter rows by column 1 after the fact, but that still fetches everything. It also needs the current catalog anyway. Passing the catalog to SQLTables is cleaner. Asking every driver for its current catalog risks changing behaviour where catalogs mean something else or are unsupported. So I keep this behind a Dialect hook that defaults to false, with MariaDbDialect answering true. DBConn::GetTableNames then passes the current catalog only in that case.

Connection needs a currentCatalog() reading SQL_ATTR_CURRENT_CATALOG into a fixed SQLWCHAR buffer. It must return empty on failure or a negative length, and clamp the length to the buffer in case the driver reports more than fits. Statement::tables gains an optional catalog argument defaulting to empty. Empty means a null pointer, exactly as now, so other callers keep their behaviour. A test should create two databases on the same server, each with its own table. It should check that the list for one database holds its table exactly once and never the other's, for both access kinds, comparing names without regard to case.